When the main window reopens at a place and size remembered on another screen or at a smaller display scale, it can come up partly off the screen. Its title bar may sit above the top edge, or the window may be larger than the screen area, so it cannot be dragged or used. Window-size commands such as 1024x768 also ask for more than a small or high-scale screen can hold. The window should always open with its whole frame, title bar included, on the available screen area. A maximized or full-screen window should be left as it is.

The screen-fitting helper runs only on the Show event. It takes the decoration as the difference between frameGeometry() and size(), shrinks the window to the room that is left, and moves the frame's top-left corner back inside the available area. The catch is timing. On Show the window manager usually has not framed the window yet, so frameGeometry() equals geometry() and the decoration counts as zero. The client area then fits, but the title bar and borders added later can hang past the edge, and the top edge is the worst because the title bar lands above it. Nothing checks again once the real frame arrives. It also runs on maximized and full-screen windows, which it should leave to the window manager.

I will work out the frame as margins. If frameGeometry() already differs from geometry(), I take the real margins from the two rectangles. If not, I guess at a usual frame: a small border on every side plus a title bar about one font line tall. The offscreen platform never adds a frame, so there I use zero margins and the tests see exact numbers. I place the client rectangle, not the frame, so that client plus margins lies within availableGeometry(), and I apply size and position together with setGeometry(). Going on with move() on the frame corner and a guessed decoration would mix two coordinate systems.

The guess can be wrong, so I fit once more when the real frame shows up. On the first Move or Resize after Show in which the window is visible and its frame differs from its client geometry, I run the fit again with the true margins. A flag, cleared on every Show, keeps this to a single pass, so later user moves are not fought and the helper's own setGeometry cannot loop. I return early for maximized and full-screen windows. Shrinking still stops at minimumSizeHint(), so a very small screen can still leave the window too big. That is better than an unusable window.

Other parts have to agree. The main frame should opt into this fitting when it is built, so a place remembered at another scale opens whole. The code that restores a remembered frame should also pull a window back inside the screen when its saved size reaches past the edge, not just keep its corner. SetOuterSize needs to limit the requested outer size to the available area before it resizes and centres.

Tests should store a position well inside the screen together with a size equal to the whole screen, then check that the frame opened on start lies fully inside the screen. A place far off any screen should still come back onto it. The 1024 command on the 800x800 test screen should give the requested size limited to the available area, still centred.